The window layer cannot tell controls which keys to claim, and it cannot say whether a key is currently held. Built-in controls such as EDIT and BUTTON need both. An edit field has to keep arrows and Tab, and code has to detect Shift or Ctrl while handling input.

The header already lists virtual-key codes and dialog command ids. It has no WM_GETDLGCODE answer values and no key-state query. DeliverKey takes key messages from the back end and posts them to the focus window, or else to the active window. It records nothing about which keys are down. A control that wants to claim arrows or Tab, or that needs to check Shift during a click or keystroke, has nothing to use. I'm adding DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_HASSETSEL as constants next to the VK enum, with their usual Win32 values.

For GetKeyState I'm keeping a 256-entry down table. DeliverKey sets an entry on WM_KEYDOWN or WM_SYSKEYDOWN and clears it on any other key message. It does this under the layer lock, before the active-window check, so presses still count when no window is active. GetKeyState returns 0x8000 for a key that is down and 0 for anything out of range. There is no toggle bit.

Tests should cover press and release through DeliverKey, out-of-range vk values, and a press with no active window.